The race detector flags the handoff of the window between setWindow and the drawing thread in GlWindowRenderer. It does not follow the timed wait on the window mutex, so the report is a false alarm. Runs under the detector should stay clean, with the current locking behaviour kept as it is.

Right now m_windowMutex is a std::timed_mutex. setWindow takes it through a deferred unique_lock whose try_lock_for(100 ms) runs inside waitUnlessLost. The drawing thread holds it with a lock_guard for the whole time it draws into m_window. That timed wait goes through the steady clock, and the race detector does not model it. So the detector never sees an acquire on that path, and it reports the write to m_window as racing with draw. The header comment will explain why the mutex type is chosen. I'm switching to QMutex, whose tryLock(100) timeout the detector does follow. A different std:: wrapper around the same timed_mutex would not help.

With QMutex I can't build a deferred lock in the same way, so setWindow calls tryLock inside the waitUnlessLost predicate and unlocks by hand after assigning m_window. draw uses a QMutexLocker. I still need to check what waitUnlessLost does on display loss: if it returns without the predicate ever succeeding, the later unlock() would release a mutex this thread does not hold. The old scoped lock only unlocked if it actually owned the mutex. In the header, <mutex> gives way to <QMutex>. A test should run setWindow alongside an active draw loop under the detector and expect no report.